The recording stubs in this test helper file do not sit well with the project's automatic formatter. The GL enum-name table in glName ends up one entry per line, and the NAME macro gets split across two lines in a way that is hard to read. The one-line glViewport stub also runs past the line-length limit. I want the file to pass a formatting check cleanly while the name table stays compact and readable, so formatting runs stop producing noisy churn in this file. Behaviour must not change.

Right now glName builds a static array of GLenum/name pairs through a NAME macro that expands to a brace pair. The formatter breaks that macro onto a continuation line and puts every NAME entry on its own line. The table then takes far more vertical space than its content needs. The glViewport stub is a single long line holding the signature and the record call with four double conversions, which is longer than the style allows. Neither case is a functional problem. Each one conflicts with the formatter, so either the file drifts or every format run rewrites it.

For glViewport I simply let it take the normal multi-line form: the signature, then the record call indented on its own line. Nothing needs protecting there. For glName the formatter's own layout is exactly what I dislike, so I wrap the whole function in clang-format off and on markers. Inside them I write the macro on one line and pack the NAME entries several to a line. Excluding the whole function is simpler than tuning global options such as bin-packing of initializer lists, which would also affect every other list in the project. I keep the markers tight around glName so the rest of the file stays under the formatter.

The entries, their order, the combined COLOR|DEPTH entry, the #undef, and the find_if lookup returning "UNKNOWN" all stay as they are, so the recorded call logs must come out identical. An existing test that compares recorded output, such as the glMatrixMode names or the glViewport arguments, should still pass unchanged. A format check run over the file should report no differences.